The button edit is too thin for the forms we now build with it. It is a plain edit with a single native "..." button whose width can be set, and F4 clicks it. Older form resources expect more: a second button, button kinds with stock or custom glyphs, hints, configurable shortcuts (including ones stored as text), hidden buttons, flat buttons that match the framed edits, and a mode that allows picking a value but not typing one. These forms should load and behave as designed, and the control should look like the rest of the framed edit family.

Today TMwButtonEdit derives straight from cl::TEdit and owns one cl::TButton captioned "...". PlaceButton puts it at the right of the client rect, sized to buttonWidth_, and sets the edit's right margin to that width. CreateParams adds WS_CLIPCHILDREN so the edit does not paint over the button. WndProc hard-wires F4 to ButtonClick. Its only published properties are ButtonWidth and OnButtonClick, so any form that sets a glyph, a second button, a shortcut or flat styling fails to load or loses that setting.

I want the behaviour in a non-creatable TMwCustomButtonEdit built on TMwEdit, so it gets the shared frame, focus colours and hot tracking. TMwButtonEdit then becomes just the creatable leaf. Rather than managing two native buttons myself, I hand both to a TMwButtonPair child that already knows how to lay out, flatten and click its buttons. The edit keeps a small per-index record (kind, shortcut) for main and alt, and forwards the pair's click events to OnButtonClick and OnAltBtnClick. The main button's shortcut starts as F4, so the old default still holds.

Glyphs need care around loading. Choosing a kind other than Custom or DropDown installs that kind's stock glyph with two frames. DropDown switches the button to the drop-down style and clears the glyph. Assigning glyph data forces the kind to Custom. While the form loads I hold off installing stock glyphs, because a later glyph property may override the kind. Loaded installs them for every index whose kind is neither Custom nor DropDown, then positions the pair. ReadExtraProperty accepts the older text shortcuts, ButtonShortCutText and AltBtnShortCutText, through TextToShortCut and rejects non-text values. It quietly drops FlatButtonParentColor.

Layout goes into PositionButtonPair, which returns early while loading. First it enforces a minimum height of the font's text height plus 2. If the edit is shorter, it grows it and returns, since that resize calls back in. The pair's width is the sum of the visible buttons' widths. It sits at Width() minus that width minus 4 and spans Height() minus 3, to allow for the 3-D border. Margins are set to zero on the left and to the pair width plus 2 on the right. They are reapplied when the handle is created, on focus changes, and when the alignment, font or enabled state changes, because the edit control can reset them. Flat buttons follow the frame state in UpdateFrame. With themes on, they go unflat while the edit is hot or focused. Classic mode instead switches between FlatButtonColor and the edit colour.

For the keyboard, WM_KEYDOWN and WM_SYSKEYDOWN build a shortcut from the key and the shift state. The first visible, enabled button whose shortcut matches is clicked, and the key is consumed. A shortcut must be non-zero to match. A click sets a flag so the WM_CHAR or WM_SYSCHAR that follows is swallowed. Without that, a shortcut such as a plain letter would also type. When AllowKeyEdit is off, Delete, printable characters and Backspace beep, and paste and cut are refused. Paste and cut are also refused when ReadOnly. On focus, AutoSelect selects all, except while the left mouse button is down, so a click can still place the caret.

Tests should check that F4 clicks the main button by default and that a hidden or disabled button ignores its shortcut. The character after a shortcut must not reach the text. AllowKeyEdit off should block typing, Delete and paste. The text shortcut properties should load, and loaded kinds should get their glyphs. A short edit should grow to the minimum height. The right margin should track the visible pair width when a button is hidden or resized.